Changing the language while the program runs leaves some texts in the start-up language. These are the main menu's section headers, the tooltips of the window frame buttons, and the "Vertical alignment:" caption in the text panel. A mixed-language screen looks broken, so every text should follow the chosen language, apart from the title bar, which is never translated. In the paged text layout, the spacing caption and the kerning caption also show at the same time and run together into one unreadable blot. Only one readable pair should show there.

In TextPanel::buildTextPage the vertical-alignment caption gets its text once, through tr() in the caption() call. A comment there says retranslation deliberately leaves it alone. TextPanel::trUpdate already sets every neighbouring caption (horizontal alignment, spacing, kerning), so this is the odd one out. After a switch to Chinese it keeps its English wording. The fix is to build the caption empty, the way m_horizontalCaption is built, and set its text in trUpdate beside the horizontal one. I drop the stale comment. This only holds if trUpdate runs once at construction as well as on every language change, or the caption starts out blank. I still need to check that. The main menu has the same problem with its section headers, so it gets the same treatment: keep pointers to the headers and fill them in its trUpdate, which the constructor now calls.

In showRowsOf, the paged layout currently shows the spacing pair along with the kerning pair. According to the new comment, the kerning pair sits where the spacing pair is, so the two captions overlap. I leave m_spacingCaption and m_spacingSpin out of the paged set, so they stay hidden, and keep the rest of that set as it is.

The test that used to claim these texts keep the start-up language gets rewritten. It should check that the menu headers, the four frame-button tooltips and a label under textSetupLabel() with the current translation of "Vertical alignment:" show English wording first. After choosing Chinese, each of these texts should contain Han characters. The title bar should stay untranslated. Switching back to English should restore the English wording.